In zalctl, a signal (Ctrl+C, SIGTERM, or SIGHUP) during the read that comes before a write is not respected: the write still runs. Such a signal should stop the write before any byte goes into the device, leaving the device unchanged. When a write fails part-way, the message should tell the user which zalctl command writes the pre-write backup back. Today it points to a GUI menu that the command line does not have.

When MakeSession builds the command-line session, it sets up only two editor observer hooks. One is a notice hook that prints to err with a "zalctl:" prefix. The other is a progress hook, used only when stderr is a tty. The editor therefore cannot learn that the user asked to stop. Judging by the old test, only the transfer already under way is finished and reported; the read before the write is not a stopping point. The editor's own consequence text now builds its restore sentence from RestoreHint. Its default wording points at "Datei > Sicherungen", which means nothing in a terminal. I make the editor ask for both through the observer: stopRequested and restoreHint.

I wire stopRequested to Interrupted(), so this needs an include of Interrupt.h. For restoreHint I return a translated sentence that names "zalctl backups restore" followed by the backup file name. The test should cover SIGINT, SIGTERM, and SIGHUP sent after a read frame. In each case nothing is written, the device is identical to what it was, and the exit code is 130. When the signal comes after the first W frame, the write should still finish and information 10619 should be reported.